Growing a large map! today doubles its peak memory twice over. When the bucket table needs to get bigger, a fresh array is built beside the old one before the old one is freed. When the map's block needs more room, it is copied into a new buffer beside the old one. For maps with hundreds of thousands of keys, these transient copies are large and avoidable. Big maps should grow without keeping the old and new storage alive together, and every key must still be found at its block position afterwards.

Right now `grow` works out a resize sizing and, if `count` is under the new bound, calls `rebuild`. That fills a new bucket array and re-places every live entry from the block, so the old array and the new one exist at the same moment. For a table whose buckets pass the big-series size, that is a large spike. The block side has the same problem. `put_op` appends key and value through `append_cell`, and `append_cell` goes through `reserve`, which grows with `alloc::expand_copy`.

For maps whose bucket count rises, I want to extend the bucket buffer itself with `alloc::expand_remap`, so a big one moves its pages instead of being copied. I then zero the new tail and re-place the old entries inside the same array. I could scan the block and re-hash it as `rebuild` does, but the new array would have to be clean first, and that throws away the stored entries. Instead I clear every non-live old bucket and mark each live one as waiting in a bitmap. Then I walk the old range. I lift each waiting entry, empty its bucket and clear its bit, and probe in the new size. The probe skips buckets that are occupied and already placed. It stops at an empty bucket, where the entry settles, or at a waiting one. At a waiting bucket the entry swaps in and carries the displaced entry on. Placed entries never move, so every probe chain that passes them stays valid. `used` becomes the live count, because tombstones are dropped along the way. Other kinds, and any resize that does not add buckets, keep using `rebuild`.

The edge cases are these. Bucket indices at `old_n` or above must never count as waiting. A bucket must be emptied before its entry is reinserted, so the entry can land back in its own slot. The bound check keeps its meaning: at or over the bound, return false.

On the map side, `put_op` should grow the block for two cells through a new remapping variant of `reserve` before appending. I am not certain `put_op` holds no address into the buffer. The map cell it receives may itself sit inside a block that moves, so I copy it first. The test inserts 300000 keys with mixed patterns and checks lookups at each doubling and at the end. It also asserts the buckets grow past 2 MB, and that `count` and `used` both equal the key count.